Release builds with GCC 12 fail, or warn when warnings are errors, inside ProfileName. The compiler takes the string concatenation there for an overlapping copy. The build should pass cleanly, and the profile names for instruments should stay exactly as they are today.

ProfileName builds a profile file name from the instrument's serial number. If serialsTaken already holds that serial, it appends a dash and the network address. It then returns name + ".prf". In a GCC 12 Release build, the optimizer inlines the temporaries from "-" + std::to_string(...) and from name + ".prf" and then reports a possible overlap that does not happen. The code is correct. The diagnostic is spurious, but it still breaks the build.

I'll build the string with separate += steps: a '-' character, then the address string, then ".prf". I'll return name on its own so no temporary sum of strings is left. That gives the same names: serial, an optional -address suffix, and the .prf extension. I'll add a short comment so nobody folds the steps back into one expression. A test should pin down both cases: a first serial gives "serial.prf", and a repeated serial gives "serial-address.prf".